Monitoring reports with long results tables come out as very large PDFs, and writing them takes too long. A thousand-page table repeats the same few dozen headings, labels and merged-cell dates on every page. Each one is laid out again from scratch, and every inner rule of the grid is written twice, once for each neighbouring cell. I want the table pages written more cheaply and the PDF content kept small enough that full compression pays off. The printed result should look the same: centred, wrap-anywhere cell text and the same grid.

Today `drawSheetRows` draws the grid by building one rectangle per block from `cellOf` and passing them all to `drawRects`. Every cell that is not plain figures goes through `QPainter::drawText` with `Qt::AlignCenter | Qt::TextWrapAnywhere`, after its '\r' characters are stripped. Plain figures already go through `PlainGlyphs`, which places glyphs by measured advances and emits one glyph run per page. So the cost that remains is in the headings and in the rules. Each `drawText` shapes and wraps its text anew on every page. Each rectangle strokes all four sides, so an edge shared by two cells is written twice, and a long horizontal rule across a row becomes many short pieces.

For the texts, I cache the laid-out glyph runs and draw them with `drawGlyphRun` at the box's top-left. The key is the text plus the box width and height rounded to eighths of a unit, because the wrap depends on the width and the vertical centring depends on the height. I lay out with `QTextLayout` in the table's font on the paint device, use `AlignHCenter` with `WrapAnywhere`, stack the lines, and then shift every glyph position down by half of the spare height. That reproduces centring both ways. If the text is taller than the box, the shift is negative, which matches how centred `drawText` overflows. Newlines become line separators so the layout breaks there as `drawText` would. The cache is `thread_local` and survives from page to page, since the next page has the same headings. It is rebuilt when the font resolved for the device or the logical DPI changes, and once it holds 4096 entries, so it cannot grow without bound. I do not use `QStaticText` here, because it does not handle wrap-anywhere inside a fixed box.

For the rules, I mark every block's edges in two grids. One holds horizontal segments per row boundary and column. The other holds vertical segments per column boundary and row. Then I join runs of marked cells into the longest lines they make and draw them all with one `drawLines` call. Merged blocks mark only their outer edges, so no line passes through a merged cell. That keeps the look of `drawRects` while writing each edge once. The indices run from `firstPlace` through `lastPlace + 1` and from `column - 1` through `lastColumn`, which matches `cellOf`.

I also want positions to land on whole device units, so the PDF writes short numbers. The `PlainGlyphs` comment should say that each glyph starts on a whole unit. `x` becomes non-const so the column edges can follow the same rule. I still need to check that the edges actually get snapped, and not only commented.

In the report writer, the `FastPdfDeflate` guard goes, along with its include. It probably traded compression ratio for speed. Now that the content stream is far smaller, full compression is affordable and gives the smaller file, so the writer can use the default.

A test should pin down several things. A table with merged cells should give the same rule geometry as the old rectangles. A heading repeated across pages should be laid out once, and texts differing only in box size should get separate entries. A change of font or resolution should start a fresh cache. Multi-line text with '\r\n' should centre as before. A large table report should shrink in byte size.